The source files are not formatted the same way throughout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and include order varies. The whole codebase should follow one formatting style so that reviews show only real changes.

This test helper file has two lines that break the project's formatting style. `tpidOf` is a one-line inline function, where the other functions put the body on its own line. The `prepare` call in `prefill` runs past the column limit that the other files are now being wrapped to. The rest of the codebase is getting the same treatment: long conditions and `.arg` chains are wrapped, switch cases are split, and includes are sorted. This is purely a layout change. It should not change behaviour, the SQL text, the bind order or the value returned for any `i`.

I am applying the formatter's output rather than adjusting lines by hand, so the files stay in step with the tool and later runs have nothing left to change. No new test is needed because the logic is untouched. The existing tests that rely on `prefill` and `tpidOf` should still pass unchanged, and that confirms the reflow is harmless.